A run can now cover several array sizes at once, each named after a cache level, for example L2 and DRAM. Comparing two reports still assumes that each run has a single size. Cases of the base run are matched against the new run by build and --env alone. With several sizes, that pairs an L2 case with a DRAM case. The "elements" difference also only knows one count. Comparison should pair cases only at a size of the same name. It should report when the two runs' sizes or counts differ. When nothing matches because the size names differ, it should explain why.

Today `same_conditions` treats two cases as comparable when their settings share the same `env` and come from corresponding builds. Corresponding means the same build name, or the same programs' directory looked up with `build_named`. `run_differences` reports a size difference by comparing `base.plan.size` with `now.plan.size` as plain integers. The plan no longer has a single `size`, though. It has `sizes`, a list of `array_size` with a name and an element count. When there are several sizes, `make_plan` expands the settings so that each one also carries a size name. When there is only one size, it leaves that name empty. The setting struct also gains a field in the middle, so the brace-initialised `{"", under.env}` in `env_labels` has to become `{"", "", under.env}`. That keeps the env in the right slot, and `setting_label` adds "size …" only when the size is non-empty.

For matching, I add `a.size == b.size` to `same_conditions`. It is cheap and it follows from how the plan is built. A one-size run's settings all have an empty size name, so two one-size runs still match whatever their counts are, as they did before. A one-size run never matches a multi-size run, because "" never equals "L2". I could have matched on element counts instead, but then sizes chosen per machine, with different counts for the same cache level, would never line up. Matching by name is the intent: an L2 case compares with an L2 case.

The differences line needs the same care. When both runs have one size, I keep the label "elements" and show just the count, as before. Otherwise I label it "sizes" and list each size of a several-size run as name plus count, so that a change in count under the same name still shows up as a difference. `sizes_with_elements` builds that text.

Then there is the "nothing can be compared" note. It currently blames only settings, builds and threads. If the size names differ, that alone can leave no matches, and the note would mislead. So I compare `sizes_of` for the two plans. That helper is "sizes " plus `sizes_text` when there are several sizes, and plain `sizes_text` when there is one. If they differ and at least one run has several sizes, I append a sentence saying which sizes each run used and that a case matches only at a size of the same name. Two one-size runs with different counts still match each other, so the sentence would be wrong there, and the condition excludes that case. I should check what `sizes_text` prints for a single size, probably something like "1000 elements".

Tests should pin down several things. Two one-size reports with different counts still pair their cases, and show an "elements" difference. Two multi-size reports pair L2 with L2 and never with DRAM, and a count change under the same name appears in the "sizes" line. A one-size run against a multi-size run pairs nothing, and its note carries the extra sentence. Two one-size runs that match nothing for another reason get no size sentence.